The test helper that opens a tree list's context menu does not behave the same on every platform. A synthetic right click sometimes brings a context menu event and sometimes does not. When it does not, the helper emits the request signal directly and skips the widget's real event handling. The helper should reliably reach the menu through the same event path a real user's right click takes, on every platform.

Today RunContextMenu starts a timer that records the offered entries and closes the menu. It then sends a right mouseClick to the list's viewport at the given point. If nothing was seen, it emits customContextMenuRequested itself as a fallback. That fallback is a workaround. It fires only when the platform sends no context menu event for a synthetic click, and it goes straight to the signal, bypassing the contextMenuPolicy routing that a real QContextMenuEvent goes through. Because the two paths differ by platform, the test covers different code depending on where it runs.

I keep the mouse click, because the press selects the row under the cursor, and the menu probably depends on that selection. After the click I always build a QContextMenuEvent with reason Mouse, the local point, and the viewport's mapToGlobal position, and send it to the viewport with QApplication::sendEvent. The code needs the QContextMenuEvent include for this. One open question is whether a platform that already sends its own event for the click would now open the menu twice. I expect the timer to close the first menu, but this still needs a look. The test should still require seen, and the entries offered should be the ones for the clicked row.